When the headless Qt application starts on a system whose locale uses a decimal comma, numbers that go through the C library, such as configuration values and NetCDF data, are read and written wrongly. Numeric parsing and formatting should behave the same whatever the system locale is.

Right now start_headless_qt builds the QApplication and returns it straight away. Creating a QApplication takes the system's locale, which includes LC_NUMERIC. From then on, C library conversions like strtod and printf in the configuration reader and the NetCDF path expect and produce the local decimal separator. Under a German locale, for example, "0.5" can parse as 0 and written values come out with commas. The Qt side can keep the system locale for display. Only the numeric category used by the C library has to go back to "C".

The reset has to come after QApplication is constructed, because setting it earlier would just be overwritten. So I hold the app in a local, call std::setlocale(LC_NUMERIC, "C"), then return it. That needs <clocale>. I'm choosing this over patching each parser to be locale-aware, which would be scattered and easy to miss. A test should start the headless app under a comma-decimal locale, if one is available, and check that a configuration value like "0.5" round-trips exactly.